Only some scale operations keep out of each other's way on this machine: goods writes and reads, clearing goods and messages, and the full reset each take the per-scale hold themselves. Label, font, logo and firmware transfers, key presses, zone locks and IP changes do not. Every operation should be coordinated the same way, so no transfer can interleave with another write to the same scale.

Each public operation today calls RunOperation with only an OpeningSteps value and a lambda. Inside the lambda, ClearAllPLUAndMessages, FullResetScale and SetAllPLU construct an ExtTextCursor::ScaleLock and call HoldScale(true, lock) after the session and identity reads. GetAllPLU calls HoldScale(false, lock) so that it waits for a write. SetLabelFileExt, GetLabelFile and SetFontFile in this file never hold the scale. Adding the same block to each of them would work, but it is easy to forget in the next new operation.

My plan is to give RunOperation a first argument naming the operation, such as SetLabelFile, GetLabelFile, SetFontFile, SetGoods or GetGoods. With that, the decision about holding the scale, and probably about read versus write, can live in one place, and the scattered HoldScale calls can go. The hold then most likely starts before the session opens rather than after, which needs a check. The same applies to SetAllPLU's empty-buffer 410 return and its logEnd call on a failed hold. The existing progress tests must pass a kind too, for example CheckLink. They should still show that an operation started inside a transfer gets 409, and that an exception frees the window and the busy flag and whatever hold was taken. A new test should show that a read of a scale waits while a write of it is running.